When many small entries finish quickly, every finished entry wakes the calling thread, which hands out results in bursts anyway. The constant wakeups take a processor away from the workers and slow the whole run. Wakeups for finished work should be rate-limited so workers keep the CPU, while results still get delivered.

Right now each worker, after recording a finished entry, calls workReady_.notify_all() and then progress_.notify_one() every time. The calling thread's loop also skips waiting whenever finished_[next_] is already set. With many tiny entries, that means a context switch per entry, and the caller keeps spinning through the loop instead of sleeping. The caller delivers results in bursts, so most of those wakeups buy nothing. I'll keep the workReady_ broadcast untouched and only throttle the progress_ signal. I'll add a steady_clock timestamp, lastWake_, and a kWakeEvery interval of 2 ms, and notify only when at least that much time has passed since the last wake. lastWake_ sits with the other state the workers update, so it should be read and written under the same lock. I still need to confirm the notify path holds it.

In the caller loop I'll drop the finished_[next_] shortcut, so it always waits on progress_ unless liveWorkers_ is zero. That last case still continues straight away. A notification skipped by the throttle means the caller may only see that result when tickInterval expires, so the tick interval now sets the worst-case delay. A test should check that every result is still delivered in order, including the last few that finish inside one throttle window. It should also check that a run with no live workers still completes.